The emulated 1541 drive handles CBM DOS drive prefixes too loosely. A name for drive 1 ("1:NAME"), whether opened, saved or loaded, is not refused with the "74, DRIVE NOT READY" status a real single-drive 1541 gives. Directory requests throw away everything after the "$", so "$0:A*" or "$:*=P" list the whole disk instead of the matching entries. Programs that filter the directory or probe for a second drive see the wrong results. Both cases should behave as on real hardware.

Right now parse_dos_file_name strips only a literal "0:" or a bare ":". A "1:NAME" therefore keeps its prefix and goes on to look up a file literally called "1:NAME", which ends in a not-found instead of a drive error. On channel 0, open_file_channel treats any name starting with "$" as "list everything". It sets kOk, marks the channel as a directory and calls generate_directory with no filter, so patterns and the "=T" type filter are ignored.

In the parser I want to accept any single digit followed by a colon and record that digit as the drive. The prefix gets stripped only when the drive is 0, so a refused name stays whole. The parser only reports the drive. The refusal happens in open_file_channel and save_named_file, both of which set a new kDriveNotReady status; on the save path the error text becomes "drive not ready". I'm keeping the refusal out of the parser because a parser shouldn't decide policy, and the loader's KERNAL path needs the same check. The directory case goes to a new open_directory_channel that parses a listing request (drive, comma-separated patterns, optional "=T"). generate_directory then takes that request so build_listing can filter entries.

Edge cases: "$" alone still lists everything. "$1" has to give drive-not-ready. A lowercase type letter should still filter. Something like "1" with no colon is an ordinary name. Tests should check that "1:FOO" opened or saved yields "74, DRIVE NOT READY,00,00" and no file lookup happens, that "0:FOO" and ":FOO" still resolve "FOO", and that "$:A*" and "$:*=P" list only the matching entries.